When a phone book record holds NUL bytes, building the database file should store them as ordinary characters. Fields must not be cut short and NUL-filled records must not be dropped, so the database stays a faithful copy of the book.

dbfile::build turns each fixed-width record of the book into a row of seven text values. I suspect the field-to-string conversion treats NUL as a terminator somewhere, probably through a C-string path or a bind that stops at the first zero. A record made only of NULs could also be taken as empty and skipped. Either would silently change what the report later reads. The fix belongs in how field bytes become bound values: they should be kept at their full length, and trailing spaces should not be trimmed either. The benchmark now prepares its own insert statement rather than calling dbfile::insertSql, which suggests the statement or its binding in dbfile changes along with this. I still need to check every caller of insertSql.

The test builds a file from two records and asserts that two rows come back. The first record has one NUL written at byte 25, inside the second field, and that field must read back as "Lee  ", then a NUL, then 14 spaces. The second record comes from nulRecord(), and its seventh field must read back as 160 NUL characters.